The record decoder copies every record on its own, as if it had never heard the sender before. With weak sound this goes wrong in a predictable way. A dot can be read into a word gap, since a three-dot gap, a dot and another three-dot gap last as long as a seven-dot word gap. A U can also split into E T. This happens even when earlier records from the same sender put word gaps at fixed places. I want the decoder to use the grouping it has already heard from this sender, so that these splits and merges become less likely. It must still accept whatever grouping is actually sent, and the first record should decode as it does today.

Today the score of a path through a record comes from the pattern score of each candidate. In the forward pass that is Pattern(cand, d.U), relaxed into the next row at steps shifted by -1, 0 or +1. In the backward pass it is HeardPattern(c, u). Nothing carries over between records except recordEndN and the recent spans. A candidate's WordGap flag therefore costs the same at every position in every record. When a word gap and a character gap plus a dot fit the sound about equally well, the decoder has nothing to prefer either reading.

Senders usually keep their grouping from one record to the next. My plan is to keep, for each position up to RecordLength, two counts in State: how often a word gap and how often a character gap were heard before the next character. From these counts I form a log prior and add it wherever a candidate is scored, using the candidate's position and its WordGap. The prior is log((count for that kind + 1) / (total + 2) * 2). With no votes it is log(1) = 0, so the first record scores exactly as now. Because of the add-one smoothing the prior never reaches negative infinity, so any grouping can still win on strong enough sound. I could instead decide word gaps with a hard rule after decoding, but then the decoder could not prefer one reading over another inside the search.

Learning happens in the accept path, right after the Reject check, so rejected records teach nothing. Before adding new votes, all existing counts are scaled by 0.8. That way a sender who changes its grouping is followed after a few records, rather than outvoted forever by old history. A vote is counted only when both characters beside the boundary have Confidence of at least 0.9. A shaky character is exactly the case where the gap is in doubt, and letting it vote would reinforce the error.

The prior has to go into both passes in the same way. The forward relax and the backward best-after computation must score the same candidate identically. Otherwise the marginals computed from them disagree. The boundary between characters p and p+1 is indexed by p, taken from WordGapBefore[p + 1]. That matches the position the candidate is scored at, assuming a candidate's WordGap refers to the gap after it. I still need to confirm that convention in Candidate. I also need to check that item.Text never exceeds RecordLength, because the loop indexes gapVotes[p] without a bound check.

Tests should pin down four things. First, a single record decodes the same as before, since the prior starts at zero. Second, after several clean records with a word gap at a fixed position, a weak-sound record whose middle is ambiguous resolves to the learnt grouping. Third, strongly heard sound against the learnt grouping still decodes as sent. Fourth, low-confidence characters leave the counts unchanged.